Two routines in MailIntake both walk the program subfolder of the mail store, and each repeats the same scaffolding. One takes mails again after a restore. The other meets mails that earlier releases moved. Each wraps a per-mail visitor and a keep test with the same progress callback, and each returns true to go on walking. These copies drift easily and make each routine harder to read. I want that walking and progress reporting written in one place, with no change in what either routine does. The tests should also share their repeated unblock-joe-and-maybe-amy setup.

Both takeAgainAfterRestore and meetMovedMailsOfEarlierReleases call m_store->forEachInFolder on kProgramSubfolder. Each passes a visitor that does its own work, reports progress(0, expected) if a progress callback is set (in takeAgainAfterRestore, not for a mail of no account), and returns true. Each then passes an empty third argument and a keep predicate that also reports progress and returns whether the mail belongs to an account. In takeAgainAfterRestore that test is find_account on the bare recipient; in meetMovedMailsOfEarlierReleases it is ofThose(mail). The only real difference between the two calls is the body of the visitor and the keep test. Everything else is copied.

I'll pull the shared shape into a private helper, walkProgramFolder. It takes a void visitor, a bool keep predicate, the progress callback and the expected count. The helper calls forEachInFolder itself. It reports progress after each visit and before each keep test, always returns true from the visitor, and passes the empty third argument through unchanged. Making the visitor return void fits both callers, because neither ever stops the walk early. That is why the early exit for a mail without an account in takeAgainAfterRestore becomes a plain return. Progress stays in the helper rather than in the callers, since it is identical apart from that skip and callers should not have to remember it. I'll pass std::function by const reference, which keeps the header simple. The lambdas capture by reference but only live for the call, so that is fine. The helper needs a declaration in the header, and the header probably needs <functional>; I still have to check both.

The order of work has to hold. In takeAgainAfterRestore, the flush inside the visitor when m_pending reaches 500 or 30 ms have passed still runs before progress is reported, as it does today. The final flush() and parseTakenAgain() still come after the walk. In meetMovedMailsOfEarlierReleases the walk stays inside the sql::Transaction scope.

No behaviour should change, so the existing MetOnTheWay and NewTimeZone tests should pass as they are. Both tests repeat the same unblock of joe, conditional unblock of amy, and keptBy step. I'll fold that into a fixture helper, unblockRequestersKeptBy, that returns whether amy was unblocked. This keeps the EarlierRelease exception explained in one place.